When the scene window is created, the package's pictures are converted strictly one after another through a single temporary file. The window cannot make its GL context until every picture is in, so a package with several large pictures holds up the scene. The pictures should convert at the same time, using more than one core, and the context setup should go on meanwhile. The outcome must match what sequential loading gives today: the same slots filled, the same package-wide pixel budget, the same problems reported in picture order, and no temporary files left behind.

At present LoadPackagePicturesForWidth forms one temporary BMP path, then walks the pictures in order with a running pixelsLeft that starts at kMaxPackagePixels. Any picture that would take the package past that budget is refused as too large. CreateScene calls it before GetDC and the pixel format and context work, so all of that waits on decoding, and decoding itself uses a single thread. The cause is simply that the loading is one blocking call with one file.

I plan to split the loading into a start and a finish. The start forms the names, reads the directory and launches the workers. The finish joins the workers, fills the slots in picture order, prints what was not shown, deletes the temporary files and closes the package handle. CreateScene starts before making the context and finishes after SetTextureUploadState. The worker count is the core count, capped at four and at the number of pictures. Each worker gets its own temporary file, and the first of these is the loading's tempBmpPath. The PictureLoading struct needs a pointer to the conversions and the package handle it owns.

The budget is the hard part. Holding a lock around each whole conversion would bring back the serial behaviour. Splitting the budget evenly would refuse pictures that fit today. Reading every header up front duplicates the converter's own sizing. Instead, the converter can ask for its limit once it knows the decoded size and before any pixel memory is taken, through a callback variant next to ConvertJpegToBmpWithin. The answer works like this. If the picture fits even assuming every earlier picture still converting succeeds, it goes ahead, and the sizes of those earlier pictures stay reserved. Otherwise the worker waits on a condition variable until the earlier pictures have ended, then takes the exact remainder. A failure gives its reservation back. This keeps the decisions identical to sequential loading, and the memory held at once never exceeds the budget. LastConversionProblem must become per-thread, and problems are stored per picture so they can be reported in order.

Several edge cases need care. A second finish must do nothing. Freeing a loading that was started but never finished must finish it first, leave conversions null, close the package and delete the files. The caller may open its own files between start and finish, so nothing in between may depend on it.

For tests, the first case pins the ordering of the budget. Picture one claims 8192 by 8192 pixels and holds kMaxPictureScans plus 50 scans, failing only after kMaxPictureScans of them. Picture two is 8192 by 4096, and pictures three and four are 8192 by 8192 each. Picture two must load at once. Picture three must wait until picture one has failed and released its share, and then load. Picture four is refused. So exactly slots 1 and 2 are filled, and stderr holds exactly two lines: picture 1's line, with "more than 100 scans", comes before picture 4's line, with "left of the package's budget". The temporary folder must end empty.

The second test drives the start and finish halves directly, with six ordinary pictures. Between them the caller opens another handle to the package file. In one run it finishes twice and expects slots 0 through 5. In the other it frees without finishing and expects conversions to be null. Both runs expect the package handle already closed, so a further _lclose returns HFILE_ERROR, and the folder empty.